The file-operations test file also carries the test for the portfolio's file-name rules: case-insensitive matching of existing names, and new names that follow the case of the master file. It even says so in its header comment. The two concerns are separate modules, so a failure or change in one clutters the other's tests. It also makes it hard to find where the naming rules are pinned down. The file-operations tests should cover file operations only, and the portfolio naming tests should live with their own module.

Right now this test file includes both "storage/fileops.h" and "storage/portfolio_files.h". Next to the FileOps tests, such as the one where a write that writes nothing counts as a full disk (ENOSPC), it holds a PortfolioFiles test. That test checks case-insensitive lookup through master, series_file and present. It also checks how series_file_for_writing and for_writing pick lower or upper case from the existing master, default to upper case in an empty directory, and return a name that already exists as is. The header comment describes the file as covering both modules, which is the mixing I want to undo.

I will take the PortfolioFiles test out of this file, along with its include, and trim the header comment so it speaks only of the file-operations module and the fault sweep it supports. I prefer moving the test to a new home over deleting it, because these naming rules are real behaviour and need coverage. The test should keep every assertion, including the final case where a pre-existing "F3.NEW" wins over the lower-case choice.

The test's new home still has to be set up. That probably means its own test source for portfolio_files, registered in the build the same way the other tests are, with access to the same TempDir and write_bytes helpers. I also need to check that nothing else in this file still uses portfolio_files once the include is gone, so it keeps compiling cleanly.